Reading a line from a file or from standard input has no upper bound. A source with no line ends, such as a device or a damaged file, makes one line grow until memory runs out. Overlong lines should be refused with a clear message that names the file and line, or the question being answered.

Today get_line reads byte by byte and appends to the string until it meets a newline or EOF. It then drops a trailing carriage return. Nothing limits the line's size. I want a bound far above any real record or answer (a profile record has 111 columns), at 65536 characters. The check has to run inside the loop so the refusal comes before the whole line is read. Checking only after the loop would not help, because memory would already be gone. The catch is the carriage return. A line of exactly the limit followed by "\r\n" must still pass, so the in-loop check allows one byte more than the limit. The exact check comes after the CR has been stripped.

get_line cannot name its source, so it throws a bare exception. Callers rethrow with context. At a question, that is the answer being asked for. In the record reader and the region-file batch loop, it is the file and line number. For that, the batch loop's lineno has to be visible to the lambda. The test should pin down three things: a line of exactly the limit with CRLF passes, the next line one character longer throws, and both messages read exactly as intended.